The built-in token types that the generator writes into the generated .cpp come out in a different order from the table they are written from. Both the list of types and each type's mechanism list are reordered, because a strict DER SET OF sorts its members. The module takes types and mechanisms in configuration order, so the built-in configuration does not behave as the table reads. For example, a type that lists RSA PKCS, SHA1 RSA PKCS and key-pair generation gets key-pair generation first. The generated value should keep the table's order exactly, and the build should fail if it does not.

Today `Encode` builds one `TokenTypesConfig_t` out of asn1c structures. It adds a `CardTokenType_t` per table row, each with its ATRs, integers, mechanisms and optional params file. It then hands the whole value to `der_encode_to_buffer` with a 1<<16 byte buffer. The comment says this makes the value DER by construction, and that is the cause of the problem. DER requires the members of a SET OF to be sorted by their encodings, and the encoder does that sort. The top-level list of types, each type's ATR set and each mechanism set all come out sorted rather than in table order. The test around the built-in types already works around this. It carries a comment that DER orders SET OF members, puts `CKM_RSA_PKCS_KEY_PAIR_GEN` first in the three-mechanism case, and finds each type by name instead of by position.

Other fixes are possible, but I don't want them. Adding an explicit order field to the schema would change the configuration format the module reads. Making the module re-sort would fight its rule of taking things in configuration order. The simplest fix is to stop asking the encoder to sort. I keep asn1c for every leaf element: the UTF8String name, each `CardATR`, the INTEGERs and the OCTET STRING params. These stay correctly encoded by the library, and each goes through a small templated helper that fills a zeroed asn1c value, encodes it and frees it even when filling throws. I write only the framing by hand: a 0x30 SEQUENCE per type, 0x31 SET OF frames for the ATRs, the mechanisms and the outer list, with DER lengths. The length writer has to handle the long form correctly. Below 0x80 it is one byte. Otherwise it is 0x80 ORed with the count of big-endian length bytes, followed by those bytes. The result is no longer strict DER, so the header comment has to say so and explain why.

Hand framing assumes the `CardTokenType` fields are untagged and in the order I emit them: name, atrs, communicationsType, asn1Flags, mechanism, then optional params. That matches the order the old code filled them in. But I am writing tags myself now, and a mismatch with the ASN.1 module would otherwise go unnoticed. So the generator decodes its own output with `ber_decode`. It requires RC_OK with every byte consumed, the same number of types, each name equal in position, and each mechanism list equal value by value in position. If anything differs, generation throws rather than emitting a wrong table.

There are edge cases. An empty mechanism list becomes a 31 00 frame, which decodes as an empty set. Types without params simply omit the optional field. Each leaf now encodes into a 1<<12 byte buffer instead of the old whole-value buffer. A params file larger than that fails with an error naming the type descriptor, so I still need to check the existing params files against that size. The ATR set also keeps table order now. The check does not compare ATRs, but each row in the test currently has one ATR, so order there cannot matter yet.

The check keeps ownership straightforward. It frees the decoded config on every path before deciding whether to throw, and it stops looking at elements as soon as one comparison fails.

The test should pin down table order directly. The three-mechanism list becomes RSA PKCS, SHA1 RSA PKCS, then key-pair generation. The loop indexes `types[i]` against `rows[i]` and asserts the name matches, instead of searching by name. That fails if either the type order or any mechanism order is disturbed again.